When a DATE, TIME or TIMESTAMP column is given a value as text in another spelling than its stored one (say '2024-1-5' or '7:05'), or a BINARY or VARBINARY column is given hexadecimal text, the row is written as given. It is then rewritten afterwards into the stored form. That second write fires any UPDATE trigger on the table, so a user sees updates they never issued, and the extra write costs time. An INSERT or UPDATE should store such values in their one form on its own write, with no second write. Values that are no value of the type must still be refused exactly as today.

Today a formed column gets a check at CREATE TABLE that refuses what is no value of the type and marks a value not yet in stored form. The back-end then rewrites the marked rows with the storedFormExpr expression. The only values an INSERT or UPDATE wraps before writing are those going into a NUMERIC column, through esql_exact_real. So a date text like ' 2024/1/31 ' lands as written, gets marked, and is rewritten by a later UPDATE, and the user's trigger sees that UPDATE. Hex text into a binary column goes the same way. I want the written value itself to already be in stored form, so the check finds it formed and nothing is rewritten.

The plan is to extend the wrapping that esql_exact_real already does into a per-column choice of wrapper. The connection's ColumnKind gains a pointer to the function name, and readColumnTypes picks it. NUMERIC keeps kExactReal and REAL gets the real rounding. DATE, TIME and TIMESTAMP columns with the check get the date, time and timestamp wrappers. BINARY or VARBINARY declared with BLOB gets the binary one. Files made before these types kept one form have no check, or binary lacks BLOB affinity. Those columns must take what is written unchanged, so the choice is gated on the check being present. The rewrite pass, exactRealWrites, becomes a general wrapWrites. It must also give up when a schema other than main qualifies the table, since a temporary table of the same name has its own column types. That means writtenValues has to report the schema it saw.

In this file I add the SQL functions. I could reuse esql_date and its kin, or esql_binary, but they are wrong for a write. esql_binary fails with 22018 on non-hex text, while the column's own check refuses it with its own SQLSTATE and text. A wrapper that raised first would change the error users see. So the written wrappers must never fail. fnWrittenDateTime only touches a text that is not already canonical (isCanonicalDateTime) and that readDateTime accepts. It formats that with formatDateTime into a kDateTimeTextMax buffer, and everything else passes through via sqlite3_result_value. The canonical check up front means an already-formed value costs one function call and no reformatting. No text these accept reads as a number, so column affinity cannot turn it into one before the check.

For binary, the hex decoding lives inline in fnBinary. I'll pull it into a helper, hexBytes, shared by fnBinary and the new fnWrittenBinary. The helper returns false on odd length or a non-hex digit. The old loop appended a byte even after a bad digit and only cleared ok afterwards. The helper can return early instead, since the bytes are thrown away on failure. fnWrittenBinary gives a blob when the text decodes and otherwise passes the value through for the check. All four are registered as deterministic next to esql_date and the rest.

Edge cases to keep in mind. A NULL or number into a date column passes through untouched. Empty text decodes to an empty blob, which is what esql_binary does as well. Values written by roads that are not wrapped (defaults, triggers, WITH ... INSERT, an upsert's SET) are still formed by the rewrite, so nothing depends on the wrapping being complete. The header comment on the stored form should say this.

A test should write texts in several spellings on each road: VALUES, a text parameter, INSERT ... SELECT, UPDATE ... SET, a qualified table name, and columns out of order. It should use an AFTER UPDATE trigger logging into another table to prove no row was written twice. It should confirm the stored text, confirm the unwrapped roads still end up formed, confirm a same-named temporary table keeps its own types, and confirm bad values fail with the same SQLSTATE as before.